Writing a retagged audio file during export takes too long. The replacement file (the new tag followed by the audio bytes copied from the original) is built, read back to check it against the original, and then synced before it is renamed into place. Today that final sync has to wait for almost all of the data to reach the disk. The verification pass also works with large buffers that are zero-filled before use. Exports of whole albums and playlists should finish noticeably faster, with no loss in the checks or the durability guarantee before the rename.

In replaceFile, the tag is written, the mode and owner are fixed, and platform::appendFileRange copies bytes [from, to) of the original. After that, holdsAudio compares the copy against the source, and only then do fsync and rename run. Nothing asks the kernel to start writeback before the fsync, so the disk sits idle while we copy and read back, and then the fsync pays for all of it. holdsAudio also allocates two 1 MiB std::vectors for every file, and each one is zeroed even though every compared byte gets overwritten by a read first.

My plan has two parts. First, I pass writeBack = true to appendFileRange, which starts writing in roughly 1 MiB pieces as data is appended. Right after a successful append, I issue one sync_file_range(SYNC_FILE_RANGE_WRITE) over the whole file, which also covers the tag and any tail shorter than a piece. This only starts the writes and does not wait for them. The fsync before rename stays in place, so durability is the same; it simply has less left to do. I prefer this to calling fsync earlier or more often, because that would block the verification read.

Second, I shrink holdsAudio's chunks to 128 KiB so that both buffers are likely to stay in cache between the reads and the memcmp. I allocate them with unique_ptr<char[]> so they are not cleared. This needs <memory> if it is not already included. The size check against tagSize + (to - from) is unchanged. A test should confirm that the exported file is still byte-identical to the tag plus the audio range, and that a short or mismatched copy still fails and leaves the original untouched.